Which print form belongs to which slip kind is written as hard-coded number ranges in several places, including where a department-store slip's sub-type is copied into a slip header. These copies can drift apart. I want every caller to agree on a single form-to-kind mapping, while a read slip keeps its current behaviour.

Today `copySubType`, for kind 0, reads head-1 text 24 with `vb::IsNumeric` and `vb::CInt`, falling back to 0. For a read slip it keeps the number only when it lies in 0..6 or equals 15, otherwise 0. Those bounds repeat the same knowledge that `Fnc_InitDenpyouKind`, `kindOfPrintDenpyou` and the combo-box code in Form1 spell out separately. I'll parse the text with the shared helper for sub-type text. I'll ask the shared form-to-kind lookup whether the number names a kind-0 form, instead of restating the ranges. That keeps this reader in step with the others if the table grows.

I'm assuming the lookup gives a non-zero value for numbers outside the table, probably -1, since `kindOfPrintDenpyou` clamps it. If so, negatives, 16 and up, and 7..14 still become 0. The print-buffer branch still calls `Fnc_GetPrintDenpyou`, whose new home needs a look. Tests should pin these cases for a read slip:
- 0..6 and 15 are kept.
- 7..14 become 0.
- -1 and 16 become 0.
- Non-numeric text becomes 0.